In the compression graph view, the legend or text panel stands in the strip left of the output axis's values. Its texts can run into those values when the window is small. Every text in the panel should end before the axis values, so the panel and the axis stay readable at any window size.

The annotation's Draw puts the title and the first, second and third labels at m_Point in m_ViewFont, with nothing that limits how far right they reach. The vertical scale already shrinks its own labels with FitFontToWidth, but that takes a single width shared by all texts. Each annotation text starts at a different x, so each has a different room to the right edge. So I generalise the scale helper into FitFontToWidths, which takes a width per text and shrinks by the worst ratio. I make it public so the annotation can reuse it instead of copying the re-measuring loop.

The annotation gets an optional m_TextsRight; with none set, nothing changes. The view sets it from the scale's GetLabelsLeft minus a gap. A private FitToRight selects the smaller font inside Draw, and the font is restored afterwards. A text that has no room (width 0 or less) is left out rather than shrinking everything to nothing. Tests should check that a narrow limit shrinks the texts, that an unset limit leaves the font as it is, and that the font is put back.